The client forwards every argument to the helper unchecked. A relative path that breaks the helper's rules, an identity whose mode lacks the file-type bits (0644 where 0100644 is meant), a create-file mode over 0777, or content past the 64 MiB limit all cost a helper process, and they come back as a bare EINVAL that does not say which argument was wrong. The client should refuse these before starting the helper, with the same failure the helper would give plus a message naming the argument and the rule. Separately, a successful create-file, create-private-file or create-private-file-staged should report the new file's description. Callers then need no racy stat of their own.

Today `argument_builder` only serializes. `text` pushes the string, `identity` and `description` push numbers, and `input` stores the content. `execute` then builds argv and calls `detail::exchange`, so every bad argument costs a fork and exec. The only error a caller gets back is the helper's EINVAL, and it does not say which argument was wrong. The three create runs return whatever `detail::interpret` produced. A caller who wants the new file's identity has to stat it afterwards, with no defined answer if the name changed in between.

I want the checks inside the builder, at the point each argument is added. Each run function then says which argument it is passing, and the check stays next to the serialization. The alternative is a validation pass per request type before building, which would repeat the field list of every run. So I am adding a `path(name, value)` that asks `detail::path_refusal` for a rule and still pushes the text. I am also adding a `whole_mode(name, identity)` that uses `S_ISREG` on the mode word, and an over-`max_content_size` check in `input`. They all record through one `refuse` that keeps only the first message, as "argument: rule". Arguments are still pushed after a refusal so the builder stays simple. `execute` checks `invocation.refusal` first and returns a failure with `Code::einval`, `EINVAL` and the refusal text, before any argv is built. It matches what the helper would answer, so existing error handling keeps working. `path_refusal` has to exist in the detail layer and agree with the helper's own path rules. That still needs a look, and so does adding a `refusal` field to `Invocation`.

Because only the first refusal is kept, order matters. For link-excl and unlink-checked the paths come before `description`, so a bad path is named ahead of a bad mode. In rename-swap I call `whole_mode` for file1 and file2 after the other arguments, so the path refusals win there too. The create-file mode check tests `request.mode > 0777` after the builder chain. An oversized content or a bad path is therefore reported before the mode. `description` checks the mode under the name "file". The bare `identity` helper does not check, because rename-swap needs its own names for each file. The test fixture that built a RenameExcl with an empty identity must now pass a regular-file mode such as 0100644. Otherwise it would be refused and never reach the helper.

For creates I wrap the successful result in `describe_after`. It calls `detail::describe_created` with the root, the path and the content, and fills `result.created`. Per the header, the identity and mtime come from a status taken after the run, and the size and SHA-256 from the content sent. Hashing content we already hold avoids reading the file back. `identity_at` is the natural piece for the status part. It refuses symbolic links and non-regular files. If the name no longer shows a regular file of that size, I turn the success into a failure with `race_preserved`, `RaceOutcome::preserved` and `ESTALE`, and I clear `created`. The file was made and stays, so "preserved" is the honest outcome. Failures pass through untouched.

A refused result has no helper exit status and no line. Callers that log `line` will see it empty, as the header documents.

Tests should pin down several things. Each refusal should give einval and EINVAL without starting the helper, and the refusal text should name the first bad argument. A mode of 0644 in an identity should be refused while 0100644 passes. Create-file should reject a mode of 01000 and accept 0777. Content one byte over the limit should be refused. A normal create should fill `created` with the right size and hash. If the name is replaced right after creation, the result should be a preserved race with ESTALE and an empty `created`.